Settings in Values.ini are looked up with case-sensitive section and key names. A file whose entries are spelled differently, such as "[setup]" or "configdirectory" in a hand-edited file, is not read. Writing such a setting adds a second entry beside the old one instead of replacing it. Names should match regardless of case, as the private-profile functions the file format follows do.

Today `Load`, `ReadSetting` and `WriteSetting` all use `CSimpleIniCaseA`, the case-sensitive flavour of SimpleIni. `GetValue` misses any entry whose section or key differs in case, so the default is returned. `SetValue` then treats the name as new and appends it. The file is otherwise modelled on the private-profile format (`SetSpaces(false)` already copies its key=value style), and those functions ignore case. The fix is to use `CSimpleIniA` instead, which compares names without regard to case. `Load` takes the ini by reference, so its signature changes too. I'll add a comment naming which flavour is which, because the two names are easy to confuse.

I could lowercase every name before calling SimpleIni. But that would still miss mixed-case entries already in a file, and it would rewrite names on save, so switching the type is cleaner. I should check whether a replaced key keeps its original spelling when written back. The names here are ASCII, so how non-ASCII case folding behaves doesn't matter. A test should write "[setup]" with "appversion" and read it back as "Setup"/"AppVersion". It should also check that `WriteSetting` with different case replaces the entry and leaves no duplicate.